Declaring a lookup box in the entry note form is done field by field, with one assignment per line. This is verbose and does not match how the other forms are meant to declare their boxes. Each declaration should read as a single expression naming its fields, with the same behaviour as today.

In TfmTngNFEntra::DeclaraCaixas, the local lambda caixa default-constructs a DeclaracaoCaixa. It then assigns caixa, botao, titulo, tabela, chave and campoDescricao one at a time and returns it. Callers such as emissor then set recusa on the result. The same assign-then-pass pattern appears in the other forms that are being converted alongside this one. I want every declaration written as a designated initializer, so that each reads as one self-describing value.

I am keeping the lambda and only changing its body to return a DeclaracaoCaixa built with designated initializers. Inlining every call would repeat the QString and QLatin1String conversions. The designators have to follow the struct's member order, or it won't compile. The order here (caixa, botao, titulo, tabela, chave, campoDescricao) probably matches how the other forms order these fields. Members I leave out still get their default values, as before. Because the lambda returns by value, the later recusa assignments on emissor keep working. A test should confirm that each box keeps the same table, key, description field and refusal message.